In the journal, a reading without a name shows its file name in the list, but a screen reader hears no name at all for it. What is spoken should match what is seen, so the file name should be read out whenever the reading has no name.

Right now spokenText in JournalListModel adds the reading's name after the time only when reading.name is not empty. Otherwise it skips the name and goes straight on to the spread. JournalRowDelegate::paintTexts paints something different: it falls back to QFileInfo(reading.file).fileName() when the name is empty. So sighted users and screen reader users get different labels for the same row. The cause is two copies of the rule, one of which lacks the fallback.

I'll put the rule in one place, a static JournalListModel::shownName, and call it from both spokenText and the delegate. The QFileInfo include then moves from the delegate into the model. Keeping the empty check in spokenText still matters: with no name and no file, shownName returns empty, and the stray comma should stay out. A test should check that a nameless reading's accessible text contains its file name, and that a row with a name still speaks that name.